Today a batch table cell such as "50 5" or "1 0" is read as 505 or 10, because the blank inside is silently skipped. A thousands separator or a typo then turns into a different number with no warning. Such a cell should refuse its row with the usual "not numeric" message, and the batch should go on. Blanks around a number should still be accepted.

The numeric reader comes from the worksheet, and the worksheet skips a blank wherever it stands, so "50 5" becomes 505. That suits typing into the worksheet, but for cells in a CSV, for command-line arguments and for the page's table it silently makes up a number. I don't want to change the worksheet's behaviour. So I give the reader, and Read_comparison_request and Request_refusal, a choice, Inner_blanks::Refused. Texts that come from anywhere other than the worksheet pass it. Under that choice, a blank between two non-blank characters produces the ordinary not-numeric warning for that field. Leading and trailing blanks are still trimmed. Those cases are "- 4", "1 . 5" and "3.5 7  ", against "  12" and " 0.01 ".

The batch test should pin down a few things. A row with "50 5" in case_a is refused, and so is a row with "1 0" in sd. The refusal text must equal Request_refusal with Inner_blanks::Refused. A row like " 10 ", "20 ", " 50", "30 " must still give the worked example's numbers. The run's status must be Some_rows_refused. The command-line refusal tests also need to expect the refused variant.